When a named query is saved from the query-by-example form, every failure shows the same message: "Запрос под этим именем сохранить нельзя." That is misleading when the name is fine but a condition value holds a line break, or when the INI file could not be written. The user should be told the real reason. A value with a line break should be refused before anything is written.

Right now `saveQuery` returns a bool. A false result covers several cases: no INI document, a blank name, a name `checkedSectionName` rejects, and a failed `edit` or `registerSection`. The form's ?SAVE handler turns every false into the bad-name message. There is also a hole. A condition value containing CR or LF goes straight into `doc.put`, and one INI line cannot hold it, so reading it back would corrupt the entry. I'll check for "\r\n" in the values before `edit` runs, so the file stays untouched. I'll make `saveQuery` return an enum with Saved, BadName, LineBreak and NotWritten. A second bool or an out-parameter would be clumsier at the call site.

On the form side, a small helper maps each result to its own message under the existing caption and shows nothing for Saved. The line-break and not-written messages name the INI file, so the class needs a way to give its path, returning an empty string when there is no INI. The no-INI case still reports BadName, as before. The existing test should compare against the enum values instead of true/false. It should also pin down that a value containing "\r" yields LineBreak and leaves the saved list and the registered sections unchanged.